When the harness runs with the real instructor, the request log it prints at the end covers only the last poll. Each poll's records are wiped before the next poll runs, and anything the Connect click asks for is wiped before the first poll. So most of what the program's front ends asked for never reaches the output. I want every request printed, including Connect's and those from every poll, each with its poll number, so a whole run can be compared. The "played" lines for throttled messages should still appear per poll as they do now.

Right now `main` calls `Requests().Clear()` at the top of each loop pass. After `FSPolling()` it calls `PrintPlayed`, which prints only the PlaySound records as file names. The full dump in `PrintRequests` runs once after the loop, so it only sees what is left since the last clear: the final poll's requests. Anything recorded while `form.cmdConnect.Click()` runs is cleared by the first pass and is never printed. The cause is the order of clearing and printing. The records are thrown away before anyone has printed them.

I could stop clearing and dump everything once at the end. But `PrintPlayed` needs only the current poll's PlaySound records, so it would have to filter by `r.poll`. The "played" lines would also lose their place among the "mode" and other per-poll prints. Instead I'll merge the two printers into one pass over the records. It always prints the played file name, prints the full request line only when asked, and then clears the records itself. Printing and forgetting then happen in one place.

The loop calls it after each `FSPolling()`, with the full dump switched on when `realInstructor` is set. Before the loop, Connect's records are printed in full in real-instructor mode and simply cleared otherwise. That means Connect's PlaySound records now show as "played" lines only in real-instructor mode. The final call after `PrintRecord` picks up anything recorded after the last poll, which is probably nothing. A test should check three things in real-instructor mode. Request lines appear for every poll, not just the last, and carry the right poll numbers. Connect's requests appear before the first poll's. No request is printed twice. Without the real instructor, the output should be unchanged apart from the clearing.